The serial and TCP link headers also declare the operator-facing button handlers and status-text helpers, so they must include OperatorConsole. Anything that wants only the link record and its exchange primitive is coupled to the UI console. The link headers should cover just the link, its settings, port operations and exchange.

Today the RtuLink header holds the RtuLink record, its port operations and the exchange primitive. It also declares RtuReadSettings, RtuConnectClicked, RtuDisconnectClicked and RtuStatusText, and to do that it includes modbus/OperatorConsole.h. The TCP link header does the same with its four Tcp* functions. Those declarations are operator-button glue, not link logic. The button implementation file already exists, but it reaches them only through RtuLink.h. I want to give the button functions their own header, which the implementation includes first, and drop the console include from both link headers. Leaving them in place and only fixing the include would keep the coupling.

The console header is also moving from modbus/ to operator/. Every file that includes it, including bench and test helpers, needs its include path updated. I also need to check that code calling RtuConnectClicked or RtuStatusText picks up the new button header, because RtuLink.h will no longer declare them. A build of every translation unit is the real test. Beyond that, a test should confirm the connect and disconnect messages and status strings are unchanged, e.g. "Port konnte nicht geöffnet werden."